The keys a user types for HMAC or keyed BLAKE3 stay in memory after the digest choice or generate request holding them is gone. Only request copies are wiped, and only when something remembers to wipe them. The string's spare room is never overwritten, and a wiped key is not emptied. Every copy should wipe all its key bytes when it goes.

Today `WindowDigestChoice::WipeKeys` overwrites `key` and `blake3Key` for their current `size()` only, and only when a caller invokes it. Its comment says it is for the copies made of a request. `GenerateInput` has no cleanup of its own. `OnlyTicked` copies an input, and any other copy that nobody wipes keeps the bytes. Bytes past `size()` but within `capacity()` can still hold a longer key from earlier, and after wiping, the key still has its old length.

I'll write one `WipeString` helper. It resizes to capacity, which does not reallocate, overwrites with `WipeKeyMaterial`, then clears. I'll give both structs destructors that use it. Explicit calls at each site would keep missing copies. A user-declared destructor drops the implicit move operations, so moves become copies, and each copy still wipes itself. Tests should check that after wiping, both keys are empty and copies still hash correctly.